The composer's per-block description is called `BlockSpec`, and package recipes expose it as a member named `spec`. That name is vague, and it reads as if it were a format specification. I want the struct and every field that holds it to use a name that says it describes how one block gets composed. Composer code, pack building, recipe round-tripping and the tests should all read the same way. Behaviour, including recipe text output, must not change.

Today `ComposeBlock` and `ComposePredecessor` take a `const BlockSpec&`. `PackageRecipe` carries one in its `spec` member, and the pack builders fill it for previews and effects: role, genreId, bpm, chordId, program and seed. Nothing about this is broken. The problem is only the name, which says little about what the struct is. I'm renaming the type to `BlockPlan` and the recipe member to `plan`, since the struct is the plan for composing one block. I'm not adding an alias or keeping the old name alongside it, because two names for one thing would drag the confusion out.

Every use has to move together. That covers the composer signatures, the local copies inside `ComposeBlock` (the Theme case copies the plan into `part`), the `before` copy in `ComposePredecessor`, the pack builders, and the composer and recipe tests. The header that declares the struct, and any helpers such as `ComposeDrums` or `ComposeBass`, probably take the type as well and still need checking. `ToText` and `Parse` are worth a look too: the serialized key names must stay as they are, or existing recipe text would no longer parse. The round-trip test that checks the 4000000000u seed survives a trip through text should keep passing unchanged apart from the member name.